When a docking control bar has no caption, for example because it is docked with its caption hidden, pressing the context-menu key or Shift+F10 does not bring up the bar's menu. Keyboard users should get the bar menu whether or not a caption is shown.

In CBCGPDockingControlBar::OnContextMenu, a keyboard-triggered menu arrives as point (-1, -1) with pWnd equal to this. Right now that branch runs only when GetCaptionRect() is non-empty. Without a caption the call falls through to the next branch, which tests whether (-1, -1), shifted by the window origin, lies inside an empty caption rect. That never succeeds, so the bar menu never appears from the keyboard for a caption-less bar. The caption check exists only to place the menu, and it should not decide whether a menu is offered at all.

I plan to drop the caption test from the keyboard branch and keep the position as the window's top-left plus GetCaptionRect().bottom. That expression should still work with no caption: an empty rect probably has a bottom of 0, or near 0, so the menu opens at the top-left of the bar. The mouse path stays as it is. A test should send WM_CONTEXTMENU with (-1, -1) to a bar with and without a caption and check that ShowBarMenu runs in both cases.